Long query results are slow to hold whole. The wanted outcome is a windowed read: the first rows come whole, the rest only as row keys. The rows are read again by key when shown. For that, a row must be encodable from a statement whose first column is the key rather than a result column.

Today RowEncoder::addRow(sqlite3_stmt*) walks columns 0 to m_columns-1 of the statement. It fetches each cell once through sqlite3_column_value and switches on its type. The keyed statement of a window puts the row key in column 0 and the result's columns after it. Encoding such a row as it is would include the key and drop the last real column.

I considered a second statement without the key for the held rows. That would double the work and could disagree with the keys' snapshot. I also considered copying cells one by one through beginRow and the per-type adds, which just duplicates addRow. Instead I'll give addRow a firstColumn offset that defaults to 0 in the header, so existing callers keep their behaviour. The windowed fetch passes 1, and its FetchOutput is sized to the column count minus one, so m_columns matches.

A test should check that addRow(st, 1) on a key-first statement yields exactly the result's cells, in order and with their types.